The fuzz target for Modbus answers from the gateway is weak. Its input is treated as the whole JSON answer, so an answer almost never names the request that was just sent, and the data decoders behind it are probably seldom reached. The "int8" data type is also never picked. Answers should reach the decoders for every data type while still allowing malformed input.

Today the Modbus branch of the harness takes the bytes after the second byte as the complete answer text and passes it to PellixModbusRequest::setResponse. The request's id counts up from run to run, so random input can hardly ever carry the matching reqId. Most answers therefore probably stop at the id check and never get to the decoding of register data. The second byte selects the data type with a fixed % 8 over an eight-entry table, so "int8" can never come up.

I will keep the input as raw text but put a prefix in front of it: an opening brace followed by "reqId" set to request.reqId(), with the input continuing inside that object. Building a full JSON object around the input would restrict the fuzzer too much. With the prefix the input is still free to close the object, break the syntax, or repeat "reqId". Because the last duplicate key wins, a repeated "reqId" still lets the mismatch path run. I will add "int8" to the table and take the modulus as std::size(types), so the table and the index cannot get out of step again. The header comment should say where the input now begins. The property check stays as it is: an answer either completes its request or fails it, never both, and only Exception may escape setResponse.